When the keyboard stops answering, a command should fail with "no device" after four tries of its first frame, each given its full 300 ms wait, so about 1.2 s after it began. Nothing checks this today for whole commands: not the timing, and not that a multi-frame command stops at its first frame instead of sending the rest. That covers single-frame reads, multi-frame writes and commands that pause before they send. Without such a check, a change could make the app give up too early, hang too long, or send frames to a keyboard that is not listening.

The existing test, RetriesUntilAnsweredAndGivesUpAfterFourCopies, drives Transact directly against a counting backend. It checks the result, the number of writes and the reply size, and that four copies is the limit. It says nothing about how long each copy is waited on. It also does not go through the command functions built on Transact, where a command may have several frames or may pause before sending. I want a test at that level. It connects to the simulated keyboard, turns on its silent fault, runs each command and expects kResultNoDevice. Then it reads the host-to-device frames from the wire log with their timestamps.

I pick three commands: CmdReadDeviceInfo for one frame, CmdWriteKeyTable with a full table for seven frames, and CmdEndConfig because it waits before it sends. They have different lambda types, so a std::function in a small Case struct holds them. That needs the array and functional includes. For each case I clear the wire log and assert exactly four outgoing frames. I also check that every sent frame equals the first, which shows the seven-frame write never gets past its opening frame.

For timing I measure gaps, not one total. Each gap between consecutive copies must be at least 300 ms, and so must the gap from the fourth copy to the moment the command returns, so the last copy is also waited out. Lower bounds like these hold however loaded the machine is. The only upper bound is a loose total under 1500 ms, which leaves room for a slow host while still catching a command that waits far too long. Measuring from the first copy, not from the start, keeps CmdEndConfig's pause before sending out of the gaps, though that pause still counts toward the total.